On Linux, any connection string for the Access driver is refused as a Windows-only provider, so a folder of Access .mdb school databases cannot be read. The bridge should open .mdb files directly and produce the same import files as from MariaDB.

Right now the ODBC path on Linux opens only ODBC data sources configured in odbc.ini and ODBC drivers registered with unixODBC. Any other OLE DB provider or driver is refused with ADO_E_PROVIDER_NOT_FOUND and the message "... is not available on this system". The "Microsoft Access Driver (*.mdb)" falls into that refusal too. Once AdoConnection sends Access driver strings to an AccessProvider of their own, the ODBC layer never sees them. So its header comment has to say so, and the error text should list Access .mdb files among the things that can be opened. Otherwise it tells users something that is no longer true.

The existing test that checks a Windows-only provider is rejected by name uses DBTypeAccess with Student.mdb. That would now take the Access path, so it no longer tests the refusal. I'll switch it to DBTypeFoxProODBC with a .dbc file and expect "VFPOLEDB.1" in the message. It should still pin down that the connection stays closed and the password never reaches the log.

New tests should cover the Access reader on small written files:
- NULL kept apart from the empty string
- long memo and OLE values read whole
- dates before 1900
- text comparison in joins
- a truncated table

A bridge run on an Access folder should match MariaDB's output, with joins that have no ORDER BY compared as sets of lines.